The game is about to gain sound: an ambient bed, hums from the lights, a chime at the goal crystal, and one-shot effects such as the sword sweep. The restart stress test, which builds twenty runs in a row and checks that GL objects and memory do not grow, knows nothing about this. A restart should stop the run's own sounds but leave the ambient bed playing, and it should never load or leak sound buffers or voices. The test needs to cover this so that a leak or a stuck voice across restarts is caught.

The restart test currently makes a Game, attaches a test window, builds the world, and then loops through restarts. Each pass rebinds the player's shield vertex array, rebuilds, draws, and counts scene objects. At the end it compares live GL names and resident memory between runs, and it checks that the depth cubes are reused. With GameSound now part of Game, the test is silent on a resource that a restart is supposed to manage: the OpenAL buffers and sources. Game::run starts the sound, and runFrame calls stopRun when a run is built. This test never goes through run, so it has to start the sound itself.

I want real sources without real hardware. OpenAL Soft honours ALSOFT_DRIVERS, so I set it to "null" with setenv before starting, which means including cstdlib. I start GameSound at full volume and unmuted, point soundEvents at it, and assert that it is audible; otherwise every later count would be meaningless. Buffers should number exactly Sound::count straight after start, one per sound.

Inside the loop I need voices actually busy before the restart. Setting GameState to PLAYING and calling followSound is what drives the hums from lightList and the goal chime, and playSoundHere(Sound::swish) adds a one-shot. That gives the bed, ten hums, the chime and the sweep, so I expect at least 13 busy voices. I use "at least" because other sounds might be playing, for example footsteps. Then I call stopRun directly, the same call runFrame makes before loadingStep, and expect exactly one busy voice, the ambient bed. I set GameState back to INTRO before buildWorld so the rest of the loop sees the same state as before. I am calling stopRun directly rather than stepping runFrame, because stepping would bring in the state machine and timing, which this test leaves out.

After twenty runs, liveBuffers must still equal the starting count and liveVoices must equal voiceCount. The name voiceCount probably refers to the fixed pool size that GameSound exposes; I still need to check that it is visible here. For teardown, I clear soundEvents before calling stop so that nothing calls into a closed device, and I unset the environment variable so that later tests open the default driver.